Leftover temporaries from killed saves are only cleaned up for font files. Any save that is not a font never gets its leftovers recognised, so each one can leave tens of megabytes behind. For example, a rendered picture always starts with its own signature. Cleanup should work for every kind of file the toolchain writes.

Today remove_stale_temporaries takes only the target path. The .cpp decides whether a candidate is a leftover with starts_like_a_font, which compares the file's first bytes against the encoded kQkfMagic. The check is tied to fonts, so a picture or exported file would never match. Now that one writer handles every file, the check has to come from the caller. I'll have the caller pass the first bytes its own save writes, as a pointer and a size; the header pulls in <cstddef> for std::size_t. This is better than giving the helper a list of known signatures, because the helper stays blind to formats and no longer depends on qkf_format_internal.h.

On the .cpp side only the first four bytes are compared, so I'll copy the minimum of leadingSize and four into a small Signature. A candidate shorter than that still matches if it is a prefix. An empty leading means the save writes nothing at all, and that save should recognise no leftover rather than match everything. The Windows stub just takes the new parameters. Every caller in the writer needs updating. Tests should check three things: a picture leftover gets removed, a font-shaped file is left alone by a picture save, and an empty save removes nothing.